The test TheBackupModeAndTheLogLinesComeInTheAgentsOrder checks, during the backup, whether the backup info text and the cancel button are visible. It can report them hidden even when they are meant to be shown, because the progress dialog may not have been shown for the first time yet. The test should check the controls' own visibility, so it is reliable regardless of timing.

The duringBackup hook finds the progress window and records infoShown and cancelShown by calling IsWindowVisible on the IDC_BACKUP_INFO and IDC_UPDATE_CANCEL controls. IsWindowVisible returns true only if the control and all of its ancestors have WS_VISIBLE. The hook runs on the backup side while the UI thread may still be creating the dialog, so the dialog can exist before its first show. In that case both flags come out false even though the code already marked the controls visible. That makes the test flaky.

I will read each control's own style with GetWindowLongW(..., GWL_STYLE) and test the WS_VISIBLE bit. That reflects the intended state of the control alone, whatever its parent's state. Waiting for the dialog to be shown is the other option, but it adds timing to the test for no benefit. I will leave the text read through GetWindowTextW as it is, since it does not depend on visibility. A short comment will explain why the style bit is used.